The printed description of toner spread can read "toner -0 um a side" when the spread is a tiny negative amount that rounds to nothing. That looks like a real, signed measurement to someone reading the page. A spread that rounds to zero should always read "+0". Larger spreads should keep their sign, rounded to whole micrometres.

DescribePrint formats print.spread times the dot size in micrometres with "%+.0f". printf rounds for display but keeps the sign of the raw value. So a spread of -0.003 dots, a small fraction of a micrometre, prints as "-0", which is misleading. The fix is to round the value first with std::round and then add 0.0. That turns a negative zero into positive zero, so "%+" writes "+0". I would rather do this than test for near-zero with a threshold, because rounding already defines what "nothing" means. Both format strings, with and without dot sizes, should use the rounded value.

In the test file I am pinning this with a table-driven test. It sets marks on, leaves dots unset, and uses a scale of 1.0, which gives the "toner ... um a side" text. It checks that -0.003 and +0.003 both give "+0", and that -0.1 and +0.1 give "-8" and "+8", so real signs survive. I am adding the include for scan_match.h alongside it, as the test file probably needs it for DescribePrint.